When the user interface is showing a message and, while doing so, logs another message through the host (for example a window that writes to the log), the first message can come out garbled or replaced by the second. Each message should arrive whole, even when one is issued while another is being shown.

Message formats its printf-style arguments and hands the resulting text to the current user interface through its Message override. The symptom is that a nested call clobbers the outer text. The likely cause is that the formatted text lives in storage shared between calls, probably a reusable buffer kept to support messages with no length limit, rather than in storage owned by each call. When the interface logs from inside its own Message handler, the nested call reformats into that same storage before the outer text has been used. I want each call to format into its own string, so a nested call has nothing shared to overwrite. I do not want a reentrancy guard that drops or defers the inner message, because both messages should arrive, and in the order they are produced.

The test installs a RecordingUi subclass. Whenever the text starts with "Pattern", it first calls ::Message with its own line and then records the outer text. Running this twice, with different addresses, checks that the inner line comes first and that the outer line keeps its own arguments on both iterations. That second run matters because a stale shared buffer could look correct on the first call. The test ends by restoring db.ui() as the interface so that later tests are not affected.